When an animal is brought back near the observer and the observer stands close to an edge of the area, the animal can land outside the area. Out there every step it tries is refused, so it stays stuck and never returns. Animals brought back near a border should always land inside the area, still close to the observer, and keep moving from there.

Right now respawn_near_observer sets each coordinate to the observer's position plus one random amount up to RESPAWN_SPREAD, minus a second one. Nothing checks the result against the area. If the observer is within the spread of a border, the point can fall below 0 or above CRITTER_AREA_SIDE. As I understand the stepping code, each step from out there is refused, so the animal is stranded for good. Clamping the point to the edge would pile animals onto the border line. Drawing again would shift the random sequence that other code depends on. So instead I keep both draws and apply them mirrored: centre minus a plus b. That offset is the same size on the observer's other side, so it stays within the spread, and it keeps the same number of random draws. Because the spread is far smaller than the area, the mirrored point is inside whenever the observer is.

I do this per coordinate in a small helper, with the bounds inclusive at 0 and the side. A test should put the observer 30000 in from each of the four borders. It should check that an inert animal lands exactly on the direct point when that point is inside, and otherwise near the mirrored point. It should also check, for every kind of animal, that the position stays within the spread and the area and that the animal moves again within a few updates.